Level and action data cannot query input by name today, because the Input system has no reflected record. Scripted behaviour therefore cannot ask whether a key is down or was just pressed, read the mouse position, or read pad sticks and triggers. Input should be reflected like the other engine types, and its queries should be callable by name with the same answers as calling the methods directly. The key argument should show up as a key code in the type information so that data authors see what it means. Input should then count as built in the class tracking table.

Right now Input is a System whose query methods exist only in C++. RegisterEngineTypes builds metas for components, actions and Transform2D, but not for Input, and the class table still marks Input as pending. Data that names "KeyIsDown" or "GetRightTrigger" has nothing to resolve against. The fix is to give Input a record that registers its reflection entry under the System base. That record registers KeyIsPressed, KeyIsDown, GetMousePosition, the four stick readers and both triggers, nine methods in total. RegisterEngineTypes also needs to call MetaOf<Input>(). The record uses DerivedMetaNotPODNoCopy and NoID, and a comment in the class should explain that the ID keys the system in its space while the record registers no "ID".

The awkward part is the key argument. KeyIsDown and KeyIsPressed take a plain int key, so reflected, the first argument would read as "int" just like the pad. I want it to read as a key code. I'll add a KeyCode enum backed by int32, register it as a builtin enum named "code", and add overloads taking KeyCode that cast and forward to the int versions. Those overloads are ambiguous to take by address, so the registrar needs an explicit static_cast to the const member-function pointer type. I'm not changing the int signatures, because existing C++ callers pass ints directly and a forwarding overload keeps them working. KeyIsReleased stays unreflected for now.

Edge cases for the test: keys that were never set, such as 65 and 300, and pad values -1, 0 and 7. The reflected call has to agree with the direct method for every one of those pairs, not only the keys that are down. The pressed edge matters too. A key set in a second frame ('R', 82) must report pressed, while 17, held since the frame before, should still read down. GetMousePosition returns a Vec2, so its result has to be read back through GetData as a Vec2.

The test should pin several things. The meta's name is "Input" and it has exactly nine methods. KeyIsDown's argument types are "code" then "int". For every key and pad pair, invoking by name gives the same bool as the direct call. After the frames, the right trigger on pad 1 reads 99 and the left stick X matches the method. The mouse reads back as 12 and 34. Arguments go in through Variable wrappers around the instance and locals, and each Invoke result should be owned in a unique_ptr so nothing leaks.